The fuzz harness for reading firmware update packages puts together its own copy of the program: its own controls, link engine and images object, and a new images object on every run. That copy can drift from how the real window wires these parts, so the fuzzer may exercise a setup the application never uses. The harness should drive ReadUpdateFile through the program as the window's design assembles it, built once per process. Each run should still start from fresh state, and the checks should stay the same.

Today the PackageFile harness owns an app::Form1Controls and a link::Engine, and builds an images::Images around a stack-local ImagesState on every run. The wiring it passes (engine, controls twice, log) is its own guess at how the window connects these. If the window's construction changes, the fuzzer keeps testing the old shape without anyone noticing. The application already has a composed form that owns the controls and images. Building that once, as an app::Form1 from an app::Host holding the loop, dialogs, log, state and comm1, plus app::Options, makes the harness match the program it is meant to test.

The catch is state. The images object inside the form holds a reference to the ImagesState it was built with, so I can't keep a fresh local per run. Instead each run resets it in place with st = images::ImagesState{} before fillBefore, and takes `before` as a copy after that. This assumes the images state is the app::State member, state_, that the form is handed, which I need to confirm against app::State. I keep controls_ as a reference into w_.controls so the rest of the harness doesn't change. The options need startUp set to false so constructing the form doesn't kick off start-up work such as serial or timer activity. comPath returns an empty string, as the engine lambda did before. Member order matters: loop_, dialogs_, log_, state_ and comm1_ are declared before w_, so they are built first. The state, controls, engine and images includes shrink to app/form1.h.

The existing checks carry over unchanged: ok must equal pkgSize > 0, and the messages and log counts are compared per run. A useful addition would be confirming that back-to-back runs don't leak state through the shared form, for example that a failed read after a successful one still leaves the state equal to `before`.